After a burn, there is no way to check that what went onto the disc or into the CUE/BIN image matches the source tracks. Users want the burn to optionally read back each track and report any that differ, with a distinct failing exit code, so that a bad write gets noticed.

Today recorderDevices builds one RecorderDevice per libburn drive and a final one for the disc image recorder. Each device carries a name, a note, a writer type and a shared back end, and nothing else. For a real drive, the back end's prepare returns an empty string. A read-back step after the write therefore has nothing on the device that says where to read from. It does have the image path when an image was written. So I am adding an address field to RecorderDevice, filled with drive.address for libburn drives and left empty for the image recorder. The burn command can then pass recorder.address when no image path came back, or the written image otherwise. Keeping the address on the device struct is simpler than reaching back into the BurnRecorder, which stays hidden behind the back-end interface.

The brace-initialised appends here must gain the extra member. The image entry gets an explicit empty value so its intent is clear. I should check that no other code builds a RecorderDevice with positional braces and would need the same update. A test should burn three WAVs to an image with --verify and see every track reported as verified. It should then flip one byte inside track 2 of the .bin and check that verification exits with the mismatch code and names only that track's source.